When bookmark text is handed to SetBookMarksAsString with a trailing line end, such as the "\r\n" a host may leave after reading it from a file, the bookmarks should still load exactly as they would from the bare text. BookMarksAsString should then return the original text with no line end and nothing lost.

In the existing test, bookmark 3 at position 16 round-trips exactly through SetBookMarksAsString and BookMarksAsString. Hosts often read this text straight from a file, though, and keep the line terminator. I still need to check how the parser handles trailing characters. Probably it treats "\r\n" as part of the last field or rejects the whole string, so the bookmark would be lost or read wrong. The fix I prefer is to trim trailing whitespace or line-end characters before parsing. That is narrower than making the parser forgive unknown characters anywhere, and it matches how the text really arrives.

Edge cases are a lone "\n", a lone "\r", and the mixed "\r\n" pair. Text that is only a line end should behave like empty text, which the empty-text test says clears to the caret's field. The test reuses the same text with "\r\n" appended, loads it into a fresh Ex, and requires that BookMarksAsString equals the text without the line end.